The reference world that tests use can only build arrays from a fixed brace list of string views, and it gives no access to its host. Tests of variable builders that index arrays need arrays built from runtime data. They also need to prepare and inspect the same host.

Today ReferenceWorld::array takes only an initializer_list of index/name pairs holding u16string_views. That works for literal lists in a test body. It does not work when the elements come from a vector computed at runtime, for example one derived from a builder's expected elements. The world also keeps host_ private, so a test cannot run the package against the same host or read its trace. The new packageCalls helper takes a Host and the sweep hands its prepare step one, and they need exactly that.

I'll add an overload taking a span of const pairs of SHORT and owned u16string. The initializer_list version will copy into a vector of those pairs and delegate to it, so the registration logic lives in one place. Owned strings avoid dangling views when callers build names on the fly. I'll add a const accessor host() returning the Host reference, and include <span>. Tests should check that both overloads register the same array, and that an empty span still gives a usable array.